The element code reaches directly into its cell's element list through the full cell header. That ties it to the cell's internals and to everything the cell pulls in. Element code should depend only on a narrow view of a cell's elements, so the two model classes stay decoupled.

Today CCirvoElement's cell helpers, ForEachCellElementOfKind and CellElementOfKindAt, include CCircuit.h and iterate m_pCell->m_listElements. That is the only reason the element source needs the full cell definition. Meanwhile the cell is shedding its own heavy includes: the wire clean-up wrappers move out, the file reader and writer move out, and the clipboard is passed in. Keeping the element tied to the cell's member layout works against that effort. I will declare a free accessor next to ElementList in the element header. It returns a const ElementList& for a const CCircuit&, and the cell's source defines it. The element code then only needs a forward-declared CCircuit.

I prefer this to making the list public through a getter on CCircuit, because a getter would still force the include. Behaviour stays the same. The null m_pCell guard and the i < 0 guard remain, and the iteration order is unchanged. Tests should check that counting and the indexed lookup of kinds return the same results as before. I should also confirm that nothing still used the removed GetCell and GetRotation.